After an abort, the FTP session resynchronizes by counting the final replies it expects. A server that answers an ABOR twice leaves an extra reply queued, so the NOOP's reply is read as the answer to the next command and the session stays out of step. Resynchronization should go on reading until the NOOP's own 200 has arrived, so that a doubled ABOR answer is consumed and later commands line up with their replies.

Today `resynchronize` sends its command line, adds one or two to `awaitingReplies_` depending on whether a transfer was running, and then runs its own receive loop. That loop reads into a buffer with the given limits, drops the connection on end of stream or on an overflowing assembler, logs each reply's lines, and decrements the counter for every reply that is not positive preliminary. It stops as soon as the count reaches zero. If the server sends one final reply more than counted, for example a second answer to ABOR, the loop ends one reply early. The NOOP's 200 then sits in `replies_` and is taken as the reply to whatever command comes next.

I want the loop to end only when the count is exhausted and the last final reply read was a 200. Preliminary replies still do not count. Instead of keeping a second copy of the receive-and-assemble code, I'll give `readReply` an overload that takes a `WaitLimits`, with the plain version passing `replyLimits()`. `resynchronize` can then use its own limits through that overload. The shared path probably already handles end of stream, overflow, logging and the `awaitingReplies_` bookkeeping. I need to check that, because the new condition depends on the counter still going down. One edge remains: a duplicate that arrives only after the NOOP's 200 is not caught. A timeout in `readReply` marks the server as out of step and is handled by the existing catch. A test should have a fake server answer ABOR twice, then check that the following command gets its own reply.